Several test helpers each carry their own copy of a temporary-folder class, and the network tests' copy is one of them. The copies differ in small ways. Some fall back to /tmp itself when folder creation fails, so cleanup could remove everything in /tmp. Some shell out to rm -rf, and some never clean up. Every test should get one shared, reliable scratch-folder behaviour that never touches /tmp on failure.

Today nettest::cScratchFolder makes its own folder with mkdtemp under "/tmp/qel_net_XXXXXX". If that fails it records an EXPECT_NE failure but still sets m_path to "/tmp". Its destructor then runs std::filesystem::remove_all on that path, so a failed mkdtemp would have the test wipe the shared /tmp. The streams helper and the drawing helper duplicate the same logic, and the PNG tests call mkdtemp inline and clean up by hand. I am moving everything to a shared qeltest::cScratchFolder in support/scratchfolder.h. Its path stays empty when creation fails. It removes the tree with nftw depth-first and chmods each entry first, so folders a test made unreadable still go.

For the network tests, I keep the class name and its Write and Read helpers by deriving from the shared class. That way existing callers using Path, PathOf, Write and Read need no edits. Write and Read should keep working through the inherited PathOf. Callers that used Path() may now get an empty string, so code that builds a server's working folder from it probably needs to check for that. A test should pin down that a failed creation yields an empty Path and that the destructor then removes nothing.